Saving a test or calibration document can lose readings without any warning. The writer stops at the first row it does not keep. If that row has no usable pressure and later rows still hold readings, those later rows are simply left out of the file. This can happen with an empty row in the middle, a row with only volumes after the last pressure, or a bad pressure value. It should never happen quietly. The save should be refused with a message that names the table and the row where writing stops, and the existing file should be left untouched.

The writer walks the rows from the first and ends at the first one its keep rule (KeepTestRow, KeepCalibrationRow) rejects. Before writing, FindUnwritableText checks the header and each row's text, but it never looks at rows after that stopping point. A gap or a stray volume therefore passes the check and disappears on save.

I will add one more check next to the existing ones. It finds the row where the writer would stop. If that row, or any later row, has something in its reading fields, it reports the stop row as "測定データ N 行" or "CALデータ N 行". For test rows the reading fields run up to vol120, and for calibration rows up to vm. I prefer refusing over making the writer skip gaps or compact the rows, because either of those would quietly change row positions in the file. Since SaveDocument and SaveDocumentAs already refuse whatever FindUnwritableText reports, the file stays as it was. The loaded calibration copy inside a test comes from a calibration file and cannot be edited here, so I leave it out.

Edge cases are easy to get wrong. A non-numeric pressure such as "abc" in row 2 has to name row 2. If rows 1–5 are filled and row 3 is cleared, the message must name row 3. If rows 1–5 are filled and only vol60 is set in row 7, the message must name row 6, the stop row, not row 7. A value in pmPlusPz on the row after the last reading probably lies outside the reading range, so that save still goes through. The shared Filled() fixture currently sets a pressure only in row 5, which the new rule treats as a gap. I will fill rows 1 to 5 so the other tests keep saving.

The tests should pin down each of these row numbers, that the target file keeps its old bytes, and that SaveDocumentAs to a new path creates no file. Elsewhere, the CLI test of hand-made files has to expect convert to fail, naming the row, for files that contain such gaps. The readings grid should also refuse non-numeric pressures when they are entered, so the editor cannot produce a stop row in the first place.